Opening and saving very large cheque books costs far more memory and time than it should. Every register item carries its particulars and code as separately allocated UTF-8 strings, and reading a file also builds a side table as long as the file before any item is kept. A register of many items becomes a great many small allocations. Items should be compact and hold no separate allocations, so a whole register is one block however long it grows. Files should read and write exactly as they do today: same text, same skipped-record messages, same refusals, same bytes on save.

Today `Item` stores `particulars` and `code` as `std::string`, padded to 25 and 4 characters of UTF-8. On reading, `decodeItem` runs each fixed-width field through `decodeText`, which turns C0 controls, DEL and the five unassigned Windows-1252 bytes into blanks and then converts to UTF-8 when anything is above 0x7F. On writing, `encodeItem` goes back through `encodeText`. A 25-character string is probably past the small-string buffer, so each item likely costs at least one heap allocation. The item's fields are also laid out with two `int16_t` members between eight-byte ones, which wastes padding.

The fix is to keep the text in the form the file uses: a fixed-width byte field, `FixedText<N>`, held inline in `Item`. Decoding becomes `FixedText<N>::fromBytes` on the record slice, and encoding becomes a `memcpy` of the field's bytes. I put the two eight-byte members first and the two `int16_t` together so the struct packs tightly. With no pointer inside, `book.items` is one allocation. The control-byte clean-up has to be shared between `FixedText` and the remaining `decodeText` callers, probably the title and other strings, so I move it into the cp1252 helpers and call `cp1252::repairInto` followed by `cp1252::toUtf8`. I still need to check that `fromBytes` applies the same repair. Otherwise a NUL-filled field would keep its NULs and break the tab-separated list lines and exports.

The other per-file cost is in `decodeChequeBook`. It allocates `problems`, one pointer per record, so the first pass can remember each verdict for the second. I could shrink that to a bit per record, but I don't need to keep it at all. The verdict depends only on the record and on the running `total`, and the first pass already walks the records in order. So I fold `itemProblem` and the overflow check into one `problemOf` lambda. It returns the `itemProblem` reason first, and only for Register and AutoDup items does it add the amount, refusing any sum above `int64_t` max. I reset `total` to zero and call it again in the second pass. Because both passes see the same records in the same order, they reach the same answers. The unknown-letter case moves to the head of the second loop and still emits `kInvalidRecordMessage`, leaving the `Kind::Unknown` switch arm empty. The foreign-file refusal still runs between the passes.

For the remaining big blocks, `reserveLarge` replaces the plain `reserve` on both item vectors. `encodeChequeBook` reserves the output, calls `adviseLargeBlock` on it, and only then resizes with zeros, so the advice applies before the pages are touched.

Elsewhere, code that treated the fields as `std::string` has to compile against `FixedText`. The `trimRight` and `textLength` overloads for fields cover the common uses. Places that assign text probably go through the field's UTF-8 setter, and each caller still needs a look. Mutation of the register is moving into the session, which is separate from this file.

Tests should pin several things down. A valid file must decode and re-encode byte for byte. Fields with NUL, DEL or 0x81 must read as blanks. High Windows-1252 letters must come out as the right UTF-8. Amounts that push the sum past the limit must skip with the same message and record number as before, and a later item that fits must still be kept. Unknown-letter records must give `kInvalidRecordMessage` in order. A mostly foreign file must still be refused.